A text whose names include one known only at the end of the build, such as the total page count, must still print the row's own values for its other names, whether they stand before or after that name. A caption with no names must read the same in every row. This needs a test so later memory work on the build cannot break it.

Today a text with names left over, such as TOTALPAGES# or report totals, is kept as a Deferred entry. It points into pendingParts_, a string laid out as text, name, text, …, name, text, and it holds its TextObject. At the end, finalText rebuilds it from those parts. That costs one stored copy of every literal part for every printing. I plan to keep only the values each name had when printed, in one shared namesLeft_ string, with a marker for names still open. The CompiledObject then supplies the literal segments again at the end. I also plan to free deferred_ and namesLeft_ before shrink, because shrink copies the page tables and is the peak of the build. A text with no names becomes fixed and is held once.

The risk is that a row loses or mixes up its own values for LINE#, ZKZH and PAGE#, or that segments after the deferred name are misplaced. The test should use a template with names on both sides of TOTALPAGES#. It should build 12 rows, expecting three pages, with rows 1–5 on page 1, 6–11 on page 2 and 12 on page 3. It should compare each row's text exactly, and check that the caption column reads "caption" twelve times.